The external-tool process runner is private to one file, so other code can't launch a helper program with an argument list and a time limit. It also discards the program's standard output. Make this runner shared, and let callers capture the output when they need it.

Today RunProcess in another file builds a QStringList from the argument vector and starts a QProcess. It waits for the start and then the finish against ToolTimeoutMs. If the program overruns, it kills it and waits up to 1000 ms more. It returns the exit code only on a normal exit and -1 otherwise. The output is never read, and because the code lives in that file's local helper, nothing else can reuse it. I am moving the body into the Qt bridge unit as RunProgram. It takes the timeout as a parameter, since the constant is only meaningful to that caller. It also takes an optional pointer for standard output. RunProcess becomes a thin wrapper that passes ToolTimeoutMs and nullptr, so its behaviour stays the same, and its QProcess include moves over.

Edge cases: standard output is read only after the program has finished inside the limit. On a timeout or a failed start the output string is left untouched. A crashed program still gives -1 even if it printed something. The header gains a vector include. A test should pin down the exit code passing through, output capture, and -1 for a program that is missing or times out.